When the settings file or a player's files (profiles, their lists, score lists) turn out damaged or unreadable at start-up, the player is never told. The game should say so on screen, once the main menu is up, in the game's own words and naming the file. That way a lost or reset profile does not come as a silent surprise.

Today the registry report hook only collects or traces text. Nothing tells the player, and the settings and players are read during Init, long before any dialog can be shown. So reports have to be queued from construction and shown only later. I'm giving MyApp an owned notices object, created in Construct. The player-file and registry hooks feed it, and the registry reports still go to the trace as well. UpdateFrames drives it. In OnLoadingDone, right after the menu music starts and before the "Loading done" trace line, I mark it ready. That is the first point where the main menu is up and a dialog can appear.

The main menu's announcement also has to wait while a notice dialog is open, so the two do not clash. RemoveSubsystemHooks clears both hooks so nothing reaches the object after shutdown. Tests should pin down three things. A folder, a dangling link, or a self-link at the registry path is reported as unreadable. That registry is not saved over. Repeated problems with the same file are shown only once per run.